Stamping text onto a picture keeps too much for undo. It keeps the box's whole column down to the bottom of the picture, a handle on the whole zoom source when the display is zoomed, or nothing at all when the picture is too large for the history. Undo should keep only the small patch the text can actually change, at any zoom, so large pictures stay undoable without heavy memory use.

Today ChangeBeforeStamp looks at the zoom source, the display, the box rectangle and the history. When the display shares the source's pixels, it copies StampArea, which is the box's column from its top down to the picture's lower edge. Otherwise it keeps the whole source, or no pixels when that is too big. The real limit on what the render touches is the laid-out text, not the picture's height. Also, the shared-pixels check only exists because the display could be a separate scaled copy. I am making the display a view of the zoom source, with the text drawn into the picture at its own resolution. So there is one picture to save from, and the box rectangle alone is the wrong input.

The new ChangeBeforeStamp takes the display, the twin (already placed and filled exactly as the stamp will draw it) and the HiMetric size. It asks TextRenderArea for the pixels that can change: the column down to the end of the text plus one line, clipped to the picture. It copies just that area. If the copy cannot be made, it keeps nothing and marks the change as one that ends the history, instead of falling back to a whole-picture handle. The HiMetric size is carried through the change so the picture keeps it. StampArea goes away, and FinishEditing must call the new ChangeBeforeStamp after the twin is set up. TextRenderArea can throw just as the render does. Tests should pin that the saved area matches what the render changes, including glyphs that hang below the last line and boxes that are partly off the picture. Undo should restore the pixels exactly and keep the HiMetric size. A failed copy should end the history cleanly.